What is inside which sub-circuit the user is looking at, along with camera, zoom, placement preview and text-editing state, is stored on the circuit document or in program-wide singletons, not with the window that shows it. Two windows can therefore interfere with each other, and a stale preview can carry over between windows. Each editor window should keep its own view state so that navigation and in-progress edits in one window never change another. The sub-circuit command tests must keep checking the same behaviour, now against the window's own view.

Today the sub-circuit command tests put an editor "inside" an instance by assigning to circuit.OpenPath, and they check that path on the circuit itself. One example is the undo test, which expects OpenPath to be empty once the instance being viewed is undone. The pin-deletion test opens the instance, deletes pin "y", clears the path, and later reopens it to duplicate the pin. The placement-refusal test sets a two-level path on "other" and expects PlacementRefusal to refuse both the outer sub-circuit and ownAdd. Every one of these treats the open path as data of the document.

The trouble is that the open path describes where a particular window is looking, not what the circuit contains. Camera, magnification and zoom level, the placement preview, and the comment-editing buffer have the same problem. Some of this sits on Circuit and some in globals such as Editor() and PreviewNode(). That is why the fixture has to reset PreviewNode().Function in SetUp, and why PixelOf reads the camera off the circuit. I am moving all of this into a per-window view object. Tests will reach it through a helper that takes the circuit and returns its view, and the scene tests will hand the view, not the circuit, to CircuitSvg. I could keep OpenPath on Circuit and move only the editing state. But commands like Paste and MakeSubCircuit read the open path to decide where they act, so a split would keep the same cross-window coupling for navigation.

In this file only the access changes; the assertions stay as they are. The edge cases are still worth keeping. Undo must still walk the window back out when it removes the instance being shown, and that reset now has to reach the window's view rather than the document. Probably the undo code has to find the views of the circuit and trim their paths, which needs a look. The nested path in the refusal test must still reach PlacementRefusal through the view. After Copy, pasting an instance into its own inside must still leave the node count unchanged.

Beyond this file, the fixture drops the PreviewNode reset because the preview now belongs to each view. PixelOf switches to the view's camera, canvas size and magnification. The text-editing, canvas-interaction and long-name drawing tests follow the same pattern. The tests should pin down that commands read and write the open path on the window's view, and that undo clears that view's path.